The Claude Code tests compare the whole prompt we hand to the claude tool word for word. That includes the closing instructions about keeping changes minimal, the summary, the files touched and the verification steps. Any edit to that wording breaks these tests, even though the tests are really about something else: reading the stream, the command-line flags and plan mode. I want the tests to keep checking what matters, namely who is asking, which mode is on and that the user's words come last. They should stop breaking whenever the prompt's middle text is reworded.

Today the test file keeps a constant, kClosing, that holds the exact closing paragraph of the prompt. The first test compares the entire recorded argument list for claude, prompt included, in one EXPECT_EQ against "-p", the full prompt built from the opening, the plan-mode-off sentence, kClosing and the request, then "--output-format", "stream-json", "--verbose", "--dangerously-skip-permissions". The plan-mode test compares args[1] against the plan-mode-on text plus kClosing plus "Plan it". So the tests copy the wording of the instructions, and a reworded prompt fails both tests without any fault in how the service runs the tool.

I replace kClosing with a small helper, expectPrompt, that takes the prompt, a mode phrase and the request. It checks that the prompt starts with "You are Claude Code running from a GUI IDE.\n" followed by the mode phrase, and ends with "\n\nUser request:\n" followed by the request. Each check streams the prompt on failure so the mismatch can be read. I pass only the first sentence of each mode: "Plan mode is OFF." and "Plan mode is ON. Do not edit files." The part about not editing matters in plan mode, and the rest may change. The Codex test probably changes the same way, with its own starts_with/ends_with checks.

In the first test I still want the other arguments pinned exactly. So I assert there are six arguments, check the prompt at index 1, erase it, and compare what remains with the five fixed arguments. Asserting the size first keeps the indexing and the erase from running on a short list. In the plan-mode test the existing comparison of args from index 2 onward already covers the flags, so only the args[1] comparison changes.

Edge cases: the end check keeps the blank line before "User request:" and the request's own newline and selection line, so the test still catches the user's words being moved, trimmed or not placed last. The start check still catches the wrong tool name or the wrong mode. What the tests no longer pin is the middle text, and that looseness is the aim.